After I pair through the receiver from the device settings page, the receiver may now hold a different mouse of the same model. The pages still keep the first mouse's stored record, and the next setting I change writes that whole old record onto the new mouse and overwrites its own settings. A failed pairing attempt leaves the same doubt. After any pairing from the device pages, no change should reach a mouse until that mouse's own record has been read back. Once the read arrives, changes should apply on top of that mouse's record.

Today the Match dialog's StartPairing binds the library to its own pairing callback by calling UsbServerC_Start directly. When the dialog closes, FormSetting::on_pushButton_2_clicked and DialogMain::PairFromDevicePages just call BindDeviceService on CurrentDevicePath. DeviceConfig and DeviceConfigPath stay exactly as they were, so DeviceConfigHoldsChosenDevice still reports true. A setter like SetLightColor therefore builds on the stale record and sends it with ProtocolDataUpdate to whatever mouse the receiver now holds. With two mice of the same model, nothing stops this, and the second mouse gets the first one's DPI colours, lift-off distance and everything else.

The root problem is that taking the service for pairing never invalidates the record. I want the bind for pairing to go through a helper next to BindDeviceService. That helper takes the state lock, clears DeviceConfigPath, and then does the same start-and-remember step the normal bind does, so ServicePath and ServiceBinding also stay accurate while the pairing callback is in place. I'll split the shared part into a local bind function that takes the callback. The setters then refuse to send, because the record no longer counts as the chosen device's.

I thought about dropping the record only when the pairing succeeds, or trying to tell whether the new mouse is the same one. A failed or timed-out attempt has still put the receiver into pair-only mode, and I have no reliable way to compare two mice of the same model from here. So I drop the record whenever pairing starts and pay for one extra read. Doing it at the bind, rather than inside the success path of Match, also means both callers are covered without duplicating the logic.

The other half is getting the record back. A second helper rebinds the device service and, if the record isn't held, requests a read pass. Both FormSetting and DialogMain::PairFromDevicePages call it in place of the bare BindDeviceService. The hot-plug restart stays as each caller has it. Until that read lands, setters return false and nothing goes out.

The test needs two receiver mice, "m2" and "m3". I'll give m3 a factory record derived from m2's, with a DPI colour byte and the lod byte flipped, so the two stored records really differ and a wrong write shows up as a byte mismatch. It runs for both a scripted successful pairing onto m3 and a failed one. The dialog is answered through the next-modal hook: wait for MatchUsbTimer to tick so the button accepts presses, click MatchButton, then wait for PairResult. A scope guard rejects the dialog so a failed check can't leave exec() spinning. Afterwards it should check three things. No modal remains. The receiver address moved only on success. SetLightColor fails with zero ProtocolDataUpdate calls, both stored records are untouched, and RestartWorkerPending is set.

After UsbServer_ReadAllFlashData, the test should wait until DeviceConfigHoldsChosenDevice. The held lod must match the holder's record: m3 after success, m2 after failure. Then SetLightColor succeeds. The holder's stored bytes must equal its own record with only the three light colour bytes changed, and the other mouse's bytes must be unchanged. The test needs includes for devicesetters.h, match.h, QDialog and QScopeGuard. The new slot pair also has to be declared in the private slots.